The top-level command and the simulate command each repeat the same handling for an option that names an output file (missing value, repeated option, empty name or standard input, more than one input). They also format usage errors by hand. These copies can drift apart. I want one shared behaviour so every command reports these problems with the same wording. The messages users see today should stay the same.

Right now `ParseArguments` handles `--save` by calling `ReadFileName` with a flag saying whether `options.savePath` is already set. It turns a failed result into `COwnOption::Problem`, and only then assigns the path. After the common options are parsed, it rejects `--save` with more than one input unless `--help` is given. `RunFormCommand` prints its own usage error: `kProgram`, the problem, `kUsage`, and "Try 'ohmrada-calc --help'.", then exit 2. Simulate does the same with `--waveforms` and a "simulate" prefix. I want to fold the read-check-assign steps into one helper that writes straight into the optional path, and move the at-most-one-input check into a shared helper too. A later file option then gets the same rules for free.

For the usage error, I can't just reuse the existing `ReportUsageError`. It always inserts a space and a command name, so an empty command would print the wrong prefix. I'll move it, together with `FinishOutput`, into the shared CLI code, and have an empty command mean the bare program name. Its "Try" hint would come from `kProgram`, which is probably "ohmrada-calc", so that needs a check. Tests should pin down these messages word for word: "--save needs a value", "given more than once", "needs a file name" for an empty name or standard input, and "takes at most one input". They should also confirm that `--help` with several inputs is still accepted, and that the top-level usage text and exit code 2 stay the same.